The standalone app reaches its start-up state through globals: the app name, image files, start folder, audio set-up and equaliser change count. That makes it hard to test and ties everything to one process-wide instance. The app and its window should instead run on start-up objects they are handed, which outlive them.

Right now ZarnApp is default-constructed. initialise builds ZarnWindow with no arguments, and getApplicationName returns a global appName. The window and ZarnUI in turn reach for the global audioInit, ZarnStartup::startFolder() and the static ZarnUI::eqChangeCount. The root problem is that nothing owns this state. The start-up code keeps it as file-scope globals set up by begin/end, so tests have to call ZarnStartup::begin/end and check a global pointer. I'm moving that state into a ZarnStartup instance. ZarnApp takes a reference to it, stores it, passes appName, audioInit, startFolder() and eqChangeCount into ZarnWindow, and answers the name from startup.appName.

The framework builds the app through createInstance, a function pointer that takes no arguments. So one file-local pointer is still needed, set by the runner only while the app can exist, and createZarnApp should assert that it is set. Holding a reference is fine only because the startup object outlives the app, and the header comment should say so. getMainWindow has no remaining use, so I'm dropping it. ZarnWindow and ZarnUI have to accept the injected pieces. The no-device test should build a ZarnStartup, check its audioInit directly, construct the panel from it, and reset the startup before shutdownJuce_GUI.